When the same setting name appears in two different sections of the settings file and has a bad value in both, for example the first variable speed under [Abstieg] and under [Aufstieg], only one problem is reported. The user should get a separate message for each section, so that every faulty entry can be found and fixed.

Right now Zugriff::Problem_melden keys its "already reported" set Gemeldet on the bare Schluessel. "Geschwindigkeit variabel 1 (m/min)" exists under both [Abstieg] and [Aufstieg], so once the first section's problem is inserted, the second section's bad value is silently dropped. The fix is to make the deduplication key the section plus the key. I do want to keep some deduplication, because the waypoint sections named "Tauchgang#k" repeat the same keys and should still yield one message per key. So I take Abschnitt_de up to the '#' as a group name and insert Gruppe + "/" + Schluessel. A name without '#' stays whole, because find then returns npos and substr keeps the full string.

The test loads zero speeds in both sections. It should check that each value still ends up at 1.0, presumably the range correction, and that exactly two messages are raised, not one.